The incremental comparison passes lose documents that are committed late. A writer can commit a document up to some commit grace after the second stamped on it. By then a pass may already have moved the table's progress key past that second, so the document is never read. I want each pass to pick up such late commits within the grace. A document read twice this way must be taken in once and not counted again. This matters because missed events leave the agent data wrong, and double-applied ones inflate it.

Today `cmp_and_update_agent_inc` builds one query from the stored key (time, id) up to `pass_upper_bound`, capped at the batch limit. It walks the cursor, and a `last_key_guard` saves the key of the last document consumed. A pass that consumes nothing leaves the key alone. The trouble is a document stamped at or before that key but committed after the pass ran. The next query starts strictly after the key, so the document is skipped for good. Holding the key back only helps when nothing was consumed, and that is not enough.

My fix gives each table a small memory of what its passes took in lately, a `grace_window` indexed by table type. On the next pass I re-read from a floor: the previous pass's upper bound minus the grace. `incident_msg` counts time in milliseconds, so its grace is scaled by 1000. I start from the floor only when the floor is at or below the key. A document the window already contains is counted as re-read and skipped. Anything else is classified and applied as before. Documents from `remember_from` onward are remembered. That point is the lower of the old floor and the next floor, so a pass that fails and is retried from the old floor still recognises what it applied.

The alternative the code suggests is to keep the key itself pulled back by the grace. That would re-apply every document in the grace on every pass, and there is nothing to stop the double counting. So the key still moves forward on its own, to the furthest document consumed. Re-read documents lie before it and can never move it back. The guard class goes away. A local note saves the key only when the best key is past the stored one, and logs "save_last_update_time failed" when a consumed document's key was unreadable. Stop requests, apply failures and cursor errors keep the old meaning: the key stays at the furthest consumed document, or where it was if none was consumed.

Paging needs care. If the grace holds more than a batch, every page from the floor might be old documents, and the pass would stall. So when a full page ends at or before the key, I continue from its last readable document. The "full batch, nothing classified, step over" rule now applies per page. It moves the best key to the last readable document of that page, and it still does not apply to `anti_bfa_log`. For `anti_bfa_log`, a pass with nothing consumed moves the key to the empty id and the merge's time, but only if that is further. Once the loop ends, `window.advance(next_floor)` is called.

The query builder needs a look as well. `leak_info_log` had no id branch because its key's own time was never read again, and that no longer holds. A same-time branch also makes no sense when the key's time is at or past the upper bound. The header comment changes, and `last_reread` goes into the figures. I add `pass_grace_window` and `forget_pass_windows` so tests can inspect the windows and reset them as at start-up. The brute-force merge probably needs the same treatment on its side.

Tests should pin down the following:
- A document committed late within the grace is applied exactly once, and the next pass counts it as re-read.
- A failed pass retried from the same floor does not double-apply.
- A grace window larger than the batch limit still reaches new documents.
- The key never moves backwards.
- An unclassifiable full batch is stepped over.
- `anti_bfa_log` with nothing consumed moves its key to the merge time.
- After the windows are forgotten, the first pass reads from the stored key.